The Quadrel frame still carries the whole device-settings popup inside itself: address, baud rate, format, timeout, the apply and restart buttons, the restart wait and the MAC identifier display with its copy menu. This makes an already large frame harder to follow and to test. The device settings should live as a self-contained panel that fills itself from the module. The frame should only pop it up from the "Устройство" button. When the panel applies new settings or restarts the module, the frame should react: update the next connection's parameters, stop sequences, and let go of the link.

Right now the frame builds panRS485 in CreateControls with txtAddr, cbBaudRate, cbFormat and the rest. AfterFirstUpdate fills those fields and decodes the three identifier registers into SetMAC. btnRS485Click pops panRS485 up, and the button-sync loop compares CurrPanel against panRS485. The apply logic, the reset button and two timers, ResetBtn_Timer and RestartWait_Timer, all hang off the frame too. The frame is simply doing the panel's job.

I'm moving all of that into a TzDeviceSettingsPanel that the frame owns as fDeviceSettings. Popup handling has to point at fDeviceSettings->Panel() both when opening and when deciding whether btnRS485 stays checked. Otherwise the button would desync from the popup. ButtonsEnabled switches to fDeviceSettings->ResetButton() in place of btnReset. AfterFirstUpdate keeps only the frame's own labels. Apply logic probably still needs CheckBlinkEditInt, so I'm making it a public static on the frame that the panel can call.

The panel talks back through three signals. SettingsApplied goes to TakeDeviceSettings, which copies address, speed code and format item into the serial line fields, and address and format item into the Ethernet ones, and then calls cbComPortChange. RestartBegins goes straight to StopSequences, so queued writes are not handed over while the module is rebooting. RestartWaitOver goes to LetGoAfterRestart, which marks the link disconnected, stops sequences again, calls fLink->Disconnect, closes panels, disables buttons and clears the labels and outputs. The link must be dropped here explicitly because the connection check stops running once a connection is confirmed. I'm using signals rather than having the panel reach into the frame, so the panel stays independent of it.

In the destructor the panel is likely listening to the link as well. I'm disconnecting the link from fDeviceSettings as well as from the frame before resetting fLink, so nothing reaches a half-destroyed panel. Tests should check three things. First, the "Устройство" button shows the panel and stays checked in step with its visibility. Second, applying settings updates both serial and Ethernet line fields. Third, the end of the restart wait leaves the frame disconnected, with buttons disabled and the labels reading "...".